When another program replaces the current playlist, the on-air studio tries to read the new file straight away. It checks from its tick, click and key handling. If that other program still holds the file's append lock, because it has stopped or lost the file server, the studio's open waits for the lock and stalls on the way. Opening a table needs a way to try the lock once and give up at once. The studio can then keep playing from the list it has and try again later, telling the operator once why it is waiting.

Today the Table constructor takes the append lock at two places, both through appendLock(LockKind::Shared). The first time is inside the loop that checks whether the file was replaced on disk. The second is around reloadUnlocked and loadIndex. appendLock picks its wait from the table's own state, kStalledLockWaitMs after a stall and kLockWaitMs otherwise. A caller has no say, so an open can only wait that long before TableLocked. For a caller that must never stall, even one wait on each call is too much.

I'll give the constructor an openWaitMs parameter that defaults to kLockWaitMs, so every existing caller keeps the usual wait. Both locks in the constructor get it. appendLock takes an optional waitMs, and when it is empty the stalled or normal choice applies as now. I keep the optional instead of a plain number so that appends and header updates go on using the table's own wait. A zero means one try. Since the stall path still catches TableLocked, a failed open probably marks m_lockStalled. That is harmless here because the Table object is thrown away.

Session::openTable has to pass the wait through. The playlist follower then opens the new table with zero and catches Error. It tries again after its retry interval and sends the waiting message only once. The header comment should say what 0 means and that TableLocked comes when the lock doesn't. A test should hold the append lock from another descriptor and check two things. A zero-wait open should throw TableLocked without advancing the clock by the usual wait. The follower should keep the old list, tell the operator once, and follow the new list after the lock is freed.